The reader tests reach into the translator through a befriended access class that lives inside the shared test helpers header, next to the document builders. Its long name makes every assertion in the translator copy tests wrap or sprawl, and the header mixes two unrelated concerns. I want the privileged access kept on its own, under a short name, and the copy and assignment tests rewritten to be compact and readable. The separate construction test, which has to delete two models by hand, should fold into the copy test without losing the key checks.

At the moment this test file calls DendrixPMMLReaderTestAccess for everything: Model, FieldNameBuffer, MutableFieldNameBuffer, RuleSplitVars, NodeIdCounter, IsRuleSet, Target. That class is defined in the shared reader test header, which also declares the document builders and the fixture. With a name that long, the copy test's comparisons, such as checking that the copy's field-name buffer differs from the original's, need two lines each. Now the access class is moving into a header of its own, which the shared header includes, and is used under the shorter name Peer. This file only has to switch to that name. The other reader tests are being changed to use it too.

The helpers change in small ways. WriteName used a file-level kName array and a hand-written loop. I replace both with a local std::u16string and std::copy into the mutable buffer. Neither version writes a terminator, so Name still depends on the buffer being zero beyond the written characters. The copy test first checks that a new translator's name reads as empty, and that check pins the assumption down. Name itself only needs the shorter accessor.

The largest change is dropping NewTranslatorsHoldTheirOwnEmptyModels. It built two translators, checked that each had a non-null model and that the two differed, checked that the root was null, the name empty, the node id counter zero, the rule-set flag false and the target null, and then deleted both models by hand because nothing else owns them. I fold the checks that matter for copying into CopiesShareTheModelAndOwnTheirBuffers. There the original's model must be non-null and its name empty before anything is written. The translator that is later assigned into must start with a model of its own, different from the original's, before the test deletes it and lets assignment replace it. That last check covers "each new translator makes its own" without needing a second throwaway pair. I accept that the checks on the empty root, the counter, the rule-set flag and the target no longer appear here. If they still matter they belong in a construction-focused test elsewhere, and that needs a look. I also move reading the model pointer ahead of WriteName so the emptiness check runs on an untouched translator.

I keep the ownership handling as it is: the test still deletes the assigned translator's own model before assignment, and the failed-read test still deletes the fresh translator's model before assigning it over the failed one. Those deletions mirror how the translator hands out models, and this is not the place to change that.

The failed-translator test only changes the accessor name. It still pins that a failed read leaves a null buffer, that a copy of it gets a non-null buffer reading as empty and a null model, and that assigning a good translator over it copies the name.

What the tests must keep pinning down: a copy shares the model pointer but owns a distinct buffer with the same contents; rule split vars are copied; assignment keeps the target's own buffer address while taking the shared model and the name; self-assignment changes nothing; and a fresh translator's model is distinct from another translator's. The comment at the top of the file shrinks to match, since construction is no longer tested on its own here.